The mouse wheel does nothing today. The window procedure ignores wheel messages, so no scene can scroll with it. Each frame should see how far the wheel turned since the last frame, signed, with positive meaning away from the user, so lists and views can scroll.

The window procedure already records button state in globals such as LeftClick and RightDoubleClick. RunFrame clears the one-shot values after each frame. WM_MOUSEWHEEL is not handled at all, so turns are lost. I want a global WheelDelta next to the others. The handler adds HIWORD(wParam) into it rather than assigning it, because several notches can arrive between two frames and they should sum. The high word is signed and HIWORD returns it unsigned, so I cast it through std::int16_t. Without that cast, a turn toward the user would read as a large positive number. This needs <cstdint>.

WheelDelta also has to be zeroed in FrameworkReset and after each frame in RunFrame, so a frame sees a turn exactly once. A main-loop test should post mixed turns between frames, including a partial 40. It should check that they add up to -200 on one frame and are back to 0 on the next. Replay can then post wheel messages one notch at a time.